The actual-sales screen (实际销售), its top-ten ranking and the money position on the overview still add up every individual sales line. With years of history, and one walk-in customer holding millions of lines, these views are slow for all data and for a period alike. The sales list already reads per-document and per-customer running totals. Actual sales and the money position should read the same totals and stay fast. Their figures must not change: sold, returned and net quantity per customer, the period's sales amount and its returns amount.

Today `perCustomer` groups xf by kehubianhao in one pass and sums the sold (quantity above zero), returned (below zero) and net quantities. `statement` joins that to khinfo for all data. For a period it instead runs four correlated subqueries per customer over xf, relying on ix_xf_kehu_qty. `top` ranks the grouped result with RANK(). `moneyPosition` multiplies xiaoshoudanjia by xiaoshoushuliang over every line in the period, and does it once more for the negative lines. All of this scans lines, so the cost grows with the line count and not with the number of customers or documents.

The totals already exist. xf_kehu_total holds each customer code's pos_qty, ret_qty, pos_lines and ret_lines. xf_doc_total holds the same per document and day, plus amount and ret_amount. For all data I can read xf_kehu_total joined to khinfo directly, which is one row per customer. A customer shows up when pos_lines or ret_lines is positive. That matches the old rule that a customer needs at least one nonzero line, provided those counts count lines by the sign of their quantity. For a period I keep the correlated shape but run it against xf_doc_total, restricted by d.riqi. Each customer then needs one contiguous range of (kehubianhao, riqi), and a schema index on exactly those leading columns, carrying the line counts and quantities, makes that range covering. Without that index the period query would sort a year's documents by customer. So the index is part of the same work, and I'll put it in kTotalTables.

I'm moving the khinfo join and the column names into `perCustomer`. `statement` and `top` currently both wrap the bare grouped sums in their own join. If `perCustomer` returns the finished row, `statement` only appends the ORDER BY, and `top` only wraps it in the RANK() over 实际销售数量. The two views can't drift apart, and `top` for a period gets the fast per-customer path for free.

I now round every sum to four places. Totals that were maintained incrementally through inserts, deletions and edits can differ from a fresh sum of the lines in the last float bits. Without rounding, the two paths could disagree, and a tie at tenth place could break on noise. I round the money position's amounts the same way they already were. The returns amount comes from ret_amount, which I take to mean the amount of the negative-quantity lines, matching the old condition. I still need to confirm how the totals are maintained.

Edge cases deserve attention. A customer whose khinfo row was deleted after buying drops out in both old paths, because both go through khinfo, and it must still drop out. Codes written in a different case, like 'kh000008' against 'KH000008', depend on the code column's collation for both the join and the index range. I'd expect that to be NOCASE, but it needs checking. Documents that were deleted, lines removed from a document, and edited quantities or prices all rely on the totals being maintained on every change to xf. That logic lives elsewhere, and this view now trusts it completely. The named date parameters appear several times in the period statement, just as before.

A test should build a shop covering all of these situations: settled sales and a repair, a POS sale, returns, a deleted document, a deleted line and an edited line, a removed customer, a lower-case code, and days outside the period. It should then compare `list`, `top` and `moneyPosition` against sums computed directly from xf, for all data and for a period. That pins down both the figures and which customers appear.